At night, the room lighting darkens the picture and then warms it with lamp colour. It does this in two separate passes over the same rectangle, which costs a full extra sweep of the canvas every frame. The goal is to do both in one pass while producing exactly the same bytes as shade followed by tint. A test should prove this across every byte value and a wide range of parameters.

Right now `shade` and `tint` each build three 256-entry byte tables and run `mapChannels` over the clipped rectangle. Room lighting calls them one after the other on the same rectangle, so every pixel is read and written twice. Because each pass maps every channel through its own table, I can compose the two tables, `tr[sr[v]]`, and run one pass that gives identical bytes. That beats blending the two float formulas into one, which would round differently. I'll move the table-building into `shadeTables` and `tintTables` so both functions and the combined one share the same code. `tint` returns early when `!(g > 0.004)`, so the combined path has to fall back to a plain shade there, or the result would differ.

The test should compare the single-pass result with shade-then-tint, pixel by pixel. The canvas should cover every byte value in every channel, plus one half-transparent pixel, because alpha must pass through unchanged. The rectangle should stick out past the canvas so clipping is exercised. The cases should cover g at exactly 0.004, f of 0, 1 and negative, and a g greater than 1.